A batch can now run random vibration theory inputs instead of records. These are a Fourier amplitude spectrum file, a point source, or a target response spectrum file. The batch's run record does not yet describe them. Its options section lists each record only as an AT2 triple or a file, and it has no place for the chosen peak factor. Its inputs list treats every record as a file. A reader needs the record to say what each RVT input was, with its duration, magnitude, distance, region, source parameters and damping, and which peak factor was forced. A point source names no file, so it should not be listed as an input file.

Today `options_json` walks `o.records` and writes either an `at2` entry of three names or a `file` entry. The constructor of `run_record` pushes one `input_json` per record file, or three for an AT2 triple. A `record_source` can now carry an `rvt` optional. For such a source, `file` holds the input's name, not necessarily a path. For a source kind it is a label like "source-M6.5-R20-wna". Left as it is, the record would show a made-up file and try to list it as an input.

In `options_json` I plan to check `rs.rvt` first and emit an `rvt` object, then continue. A separate helper, `rvt_json`, builds that object. It always writes the kind as "fas", "source" or "target", and it writes duration, magnitude, distance and region. These are optional, so they come out as null when unset rather than being omitted. That keeps the shape stable for readers. A source also writes its stress drop and kappa. The other two kinds write their file, and a target writes its damping. I keep the units in the keys, matching how the record already labels things.

Next comes the peak factor. `batch_options::peak_factor` is optional, and the default rule depends on the input. So I write "peak factor" only when it was given. I map the enum by index onto the names clh, vanmarcke, bj84, bt12 and bt15. That depends on the enum's order, so I need to check it against the declaration in the rvt header. A switch would be sturdier if the order ever changes.

In `run_record`'s inputs loop I add a branch for RVT sources. FAS and target inputs are listed under "FAS" or "target spectrum" with `rs.file`, so they get the same checksum treatment as records. A source is skipped. This matches `input_files`, which now leaves sources out as well. Tests should cover three things. A source-only batch lists no inputs. An rvt entry shows null for unset magnitude. The peak factor key is absent unless it was given, and it names the right method when it is.